In a one-line text box, an undo followed by a redo can leave the cursor and selection in a state the user never sees. Qt 6.4's redo restores a selection that starts before the text, with the cursor at neither end of it. The next key then acts on that invisible selection instead of on the cursor the user sees. After every undo and redo, the cursor and any selection should stay inside the text, on whole characters, and the next key should act where the user sees the cursor.

Today keepLineBreaksWhole is connected to cursorPositionChanged and selectionChanged on the QLineEdit. It reads the text and the cursor position and moves the cursor or selection off the middle of a CR LF pair, in the direction the cursor was going. It takes the cursor position and the selection as given. In Qt 6.4 a redo can restore a selection whose start is below zero, or whose cursor is at neither its start nor its end, and it does this with the text alone. So the hook may not run at all, or it may run on state it never checks. I'll also connect textChanged to the same slot, so a redo that only changes the text still gets checked. Before the line-break logic runs, I'll make the state sound. If there is a selection and it starts before 0, ends past the text size, or the cursor sits at neither end, I collapse it to the cursor, clamped into the text. Without a selection, I clamp a cursor that lies outside the text. I collapse to the cursor rather than fix up the selection because the cursor is what the user sees.

The slot is already guarded by m_snapping, so the re-entrant signals from setCursorPosition stay quiet. The header comment on keepLineBreaksWhole needs to describe the wider job. The test helper doSteps gains a per-step check and a "paste X" step. A data-driven test should type, edit with keys such as ctrl+Backspace, undo with ctrl+Z and then redo. After each step it should check that the cursor and any selection lie inside the text with the cursor at one end, and it should also compare the final text.